The likelihood maximisation needs to ask the expected-SFS simulator for a fresh spectrum at each evaluation and learn success as an integer. It also needs to clear only the active accumulators (minor-allele with -m, otherwise derived) before each one. Neither is possible today, and the simulator does not count how many computations have started.

At present the simulator offers only generateSFSPerSimulationVer2, which returns a bool. It resets expSFS, zeroes numGenealogies and interrupted, then sums numSims genealogies. The maximisation side expects a 1/0 int and a way to empty just the accumulators it reads. So I add a thin int wrapper over Ver2 rather than duplicate the batch logic. I also add a curEstimationNumber counter, incremented at the start of every Ver2 call, so callers can tell whether any computation has run yet.

resetActiveSFS picks multiSFS or AFS by isMultiSFS, and the MAF or DAF member by compMAF. It resets only containers already created. At the first call (counter still zero) it runs prepare() to create them, and returns early if that fails. After one computation the counter is nonzero, so prepare is not repeated. Tests should check the 1/0 mapping, that the counter increases per computation, and that reset leaves the inactive kind untouched.